When a conversion ends, outputs are closed and some are deleted: an output that received nothing is always removed, and when the run was stopped every output is removed. That rule is written out twice, once in the cleanup run after a failure and once at the normal end of the run, and the two copies can drift apart. I want the rule to live in one place so both endings close and delete outputs the same way, with no change in which files survive.

Inside `ConStart`, the cleanup lambda passed to `MonSetCleanup` reads `OutputOf_` for the video sink and, only when `S.audioSink` differs from `S.videoSink`, for the audio sink. It then calls `ConCloseAll()` and calls `DeleteOutput_` on each output that exists and is empty. The normal end of the run does the same close and delete, but it also deletes any existing output when `ConvState == CONV_STOPPED`. Apart from that one condition, the two copies are identical, and keeping them in step by hand is the risk.

I'll pull the sequence into a single helper placed next to `DeleteOutput_`. It takes the two names and a `stopped` flag, snapshots both outputs before `ConCloseAll()`, then deletes any output that exists and is either empty or stopped. The failure cleanup passes false, which keeps its current behaviour: a failed run removes only empty outputs. The normal end passes `ConvState == CONV_STOPPED`. I won't fold the stopped check into the helper itself, because the failure path should never delete outputs that hold data.

At the normal end, `video` and `audio` are already computed earlier and used to clear `report->videoName` and `report->audioName`. The helper reads `OutputOf_` again. That should give the same values, since only `report->videoName` and `report->audioName` are cleared between that point and the close, but I still need to confirm it. The shared-sink case still yields an empty audio snapshot, so a shared file is never deleted twice.

Tests should cover these cases:
- a failed run deletes only the empty outputs;
- a stopped run deletes all outputs;
- a completed run keeps the outputs that have data;
- a single shared sink is handled once.